Turning on snapping in a brand-new section and then having the run killed leaves a journal that holds no line, no picture, no origin file, and the same feet the section starts with. On the next start this journal is still offered as a leftover drawing, so the user is asked to bring back or drop nothing. Such an empty journal should be discarded quietly, and the next real leftover, if there is one, should be offered in its place.

Today offerNext passes over any leftover that another copy has already claimed. It then reads the first journal it claims and offers it: the bytes go into offeredText, or the read failure goes into offeredUnreadable. It never looks at what the bytes hold. A journal written only because snapping was toggled therefore produces the notice that a drawing was kept, although there is nothing in it. I want a check that parses the text with readDocumentJson, using the editor's windowsPaths and the current section frame. It reports nothing to bring back only when the text looks like a document and parses to a SectionDocument with CadLineCount of zero, no picture, an empty origin path, and a frame equal to the editor's. Text that does not parse, or fails any one of those tests, is still offered, so a damaged journal is never thrown away by mistake. A journal that cannot be read at all also still takes the unreadable path.

When a journal is empty in this sense, I drop it through files.drop, erase it from offered, and loop back to claim the next one. Dropping rather than just skipping matters, because otherwise it would come back on every start. The test should record a snapping-only journal, then offer it ahead of an older journal that holds one line. It should check that only the empty journal is dropped and that the notice describes the one-line journal with that journal's date.